The host tool can show info about a module library, run it, render and benchmark it. It has no way to check that a library behaves correctly. Users want a validate subcommand that loads one or more libraries and runs conformance checks. It should report passes and failures and be usable from CI.

HostCommand::Run builds a CLI app and collects its subcommands in a vector: AddInfo, AddRun, RenderCommand::Add and BenchCommand::Add. Validation logic now lives in its own unit, ValidateCommand, which drives CheckRunner over the entries in CheckTable and reports as text, JSON or JUnit. Nothing reaches it from the command line yet, so it has to be registered here next to the others. I follow the pattern RenderCommand and BenchCommand already use: a static Add(app) that returns a Subcommand. I don't add another local AddValidate helper, so the validate options stay with their own code. I include ValidateCommand.h and put it after run, so the help output reads info, run, validate, render, bench.

The existing dispatch over the subcommands vector probably needs no change, but I still need to check how the Subcommand struct is consumed. Tests should pin down a few things. "validate --list" should print the check ids. Validate with no libraries should fail with an error. An unloadable library should be reported rather than crash the host. The other subcommands should still parse as before.